The HTTP front end knows only one shared Bearer token in [http]. Everyone who writes uses the same secret, so a write cannot be traced to a person or program, and no client can be held to reading only or to certain PLCs or tags. The token also has to sit inline in the config. I want named users in [http], each with their own token (inline or read from a file, such as a credentials directory), a read or write role, and optional PLC and tag limits, so writes name who made them.

Today HttpConfig carries one token string, and an empty one means writes are refused. The write handler checks the presented Bearer value against that single token, and the startup notice calls the API read-only when the token is empty. There is no notion of who is writing, so every grant is all or nothing. I'll add an HttpUser record with a name, token, a mayWrite flag for the role, and optional lists of PLC names and "PLC/TAG" patterns where * and ? match. It gets an allows(plc, tag) check and a defaulted operator==, probably so a reload can tell whether users changed. HttpConfig gains a users vector, and the shared token stays for existing setups.

In the front end, writes are off only when both the token and the user list are empty, and the startup notice says the same. The presented token is compared against the shared token and against every user's token, without stopping at the first match, so the time taken does not depend on whose token was nearly right. A read-role user, or one whose limits don't cover the tag, gets a 403 that names the user. On attach, the users have to be copied along with the token. Config parsing has to read [[http.user]] tables, including token_file, which probably reuses the secret-file reader that the MQTT password_file uses.

Tests should cover these cases. An empty list of PLCs or tags allows everything. A pattern like press1/speed* matches only press1's speed tags. A read-role token gets 403, not 401, and an unknown token still gets 401. The shared token alone keeps working.